If the language files fail to load at startup, the dialog still builds its main panel and plays the start file after the fatal message. Each pane then complains about its missing texts again. Once the fatal message has been shown, the player should show nothing more.

Right now OnInitDialog calls store.InitLanguage(). On success it calls BuildLanguageList(). On failure it shows AfxMessageBox with kFatalLanguageMessage. Either way it carries on: it sets the icon, the title and the startup rect, then calls PlaceMainPanel and m_mainPanel.PlayStartFile(m_strStartFile). On the failure path that panel is pointless, because the program is ending as the message says. Worse, every pane looks up its texts and reports the missing language again.

I'll keep the result of InitLanguage in a local variable. After ApplyStartupRect I'll return TRUE early when it is false, so PlaceMainPanel and PlayStartFile are skipped. I keep the early return after the icon, title and rect setup, so those still happen as they do today. I don't move the check up into the else branch. The fatal-message test should pin the behaviour: exactly one visible window, the message, and the main window staying hidden. Its title check probably needs to accept the application's name as well.